The conversation notifier always writes its "no connection to the database" and "back" messages straight to stderr, whatever the host process is doing with its own log. A running site already has a log of its own, and these link-loss notices belong there next to everything else the server says. The notifier should write to a log stream that its owner chooses. When no stream is given it should still go to stderr, and when there is none it should stay quiet, so tests stay clean.

Right now `ConversationNotifier::Run` calls `std::fprintf(stderr, ...)` directly in two places. One reports that notifications are back after an outage (guarded by `was_down`). The other reports, once, that the database connection is gone and held polls will recheck. The site that creates the notifier in `RunningSite::StartNotifier` has its own `log_`, so these two notices end up somewhere other than the rest of its output. I'll take a `FILE*` in the constructor, defaulting to stderr in the header so existing callers keep their behaviour. I store it as a const member, and `RunningSite` passes its `log_`. I considered just routing through the `on_link_` callback and letting the owner print. But that callback also drives `SetNotificationsReliable`, and the notifier already decides when to say things only once via `down_reported`, so keeping the wording inside the notifier is simpler.

A small private `Say` helper adds the "zelto serve: " prefix and the newline. It flushes after each write, because the log may be a file that nobody reads until later. A null log means say nothing, which suits tests. The header comment should mention that loss and return are each reported once to `log`, and it needs `<cstdio>` for `FILE`. A test should hand in a temporary file. It should force a disconnect and reconnect, then check that exactly one "no connection" line and one "back" line appear. With a null log, nothing should be written and nothing should crash.